The device shell tool parses its command line by hand, and that parser only understands the exact "--name value" form. "--port=8080" and other "--name=value" spellings are rejected as unknown options. There is no "--" to end the options, so a path that starts with a dash cannot be passed. I want the tool to accept the usual GNU conventions, including "--name=value", "--", and options placed anywhere among the command's words as they may be today. Each option should keep its current error message when its value is missing or bad, so scripts and users see consistent behaviour.

Today main walks argv by index. It compares each word against a fixed list of strings and pulls the next word as the value. Any other word that starts with '-', other than "-" itself, is reported as "unknown option". Everything else is pushed into o.args. Options can already sit anywhere, but the matching is literal. "--port=8080" is one word and matches nothing, so it becomes an unknown option. "--" is longer than one character and starts with a dash, so it is rejected too, which leaves no way to pass an argument that begins with '-'.

I want getopt_long to do the tokenising and keep my own code for the meaning of each value. The daemons now go through the shared ParseOptions helper in common/program. I can't reuse it here, for three reasons. It uses the "+" mode and stops at the first non-option. It fails outright if any positional words remain. It only knows valued options plus --help, and this tool has flag options (--quiet, --resume) and relies on positionals mixed with options. So I call getopt_long directly with a local option table. Long options with values get enum codes starting at 256. -h and -q stay as short characters. Permutation is left on so options can still stand anywhere. After the loop, everything from optind onward becomes o.args, and getopt keeps "-" as a non-option word as before.

Error wording is the delicate part. I set opterr to 0 and start the optstring with ':'. A missing value then comes back as ':' with optopt naming the option, not as '?'. I turn that into the option's own code with a null text, so the existing check fires: "--port needs a port number", "--p2p needs HOST:PORT", and so on. The numeric value lambda now tests the text for null rather than looking at argv[i+1]. Everything else that getopt rejects lands in the default case, which reports "unknown option" plus argv[optind-1]. That covers unknown names, ambiguous abbreviations, and a value given to a flag such as "--resume=x". For an unknown letter inside a cluster of short options, that word is probably the whole cluster, which seems acceptable. getopt_long also accepts unique prefixes of long names, which is a small bonus. The check that --offset and --resume exclude each other runs after the loop, unchanged.

Two smaller moves come with this. The tool kept its own copy of Human for byte counts, and the upload code had an identical one inside an anonymous namespace. That copy now becomes device::Human, declared in the upload header, so the tool picks it up with a using-declaration. I still need to check that this file includes that header, or gets it through another include. The md5 header is now included from platform/ rather than app/. Other users of the old path probably need the same update.

This parse runs once at startup with optind at its default, so I don't need to reset it the way ParseOptions does. If main ever parsed twice, that would need revisiting.

Tests should cover several cases:
- "--port=8080" and "--port 8080" give the same result.
- "--" followed by a dash-leading path yields that path as an argument.
- Options after positionals still apply.
- A trailing "--port" with no value prints "--port needs a port number".
- An unknown "--bogus" prints "unknown option --bogus".
- "-" survives as a positional.
- "-q" and "-h" keep working, and --offset combined with --resume is still refused.